When the editor opens a title file that it has to change while reading, the window opens as if nothing were pending. Saving would then write something different from what is on disk. The window should show the unsaved marker and ask before closing. After a save, the marker should clear.

The editor test opens odd.zvx, a file whose contents cannot be written back byte for byte. The reader normalises it, so the block text becomes "Tokyo, Japan Osaka" and an empty dot becomes transparent. At present the document is probably left unmodified after such an open, so the title shows no asterisk and close goes through without asking. I want the document to count as modified whenever the read result reports that it changed something while opening. Saving then resets that state. The check belongs in the document layer, which its own test covers with cases: as saved, a normalised line break, garbage, empty and truncated input.

In this form-level test I pin down four things. After opening, the window title is "8CH-Orvex [編集] - odd.zvx *". close() returns false. The close prompt is asked exactly once. After saveFile() the title loses the asterisk. The existing checks that the reader changed the text and dots remain as they are.